Saving a record editor's pending job and material lines can destroy other people's work. Today every pair the editor merely opened is written back in full: lines that another copy added in the meantime are deleted, and rows are restamped even when nothing changed. Removing an actual line also deletes the whole PersonJob or MaterialAction row, even though that row may still hold an estimate, and the same goes the other way round. Only the pairs the user actually edited should be written, and only the lines that were read. A line that another copy changed since it was read should stop the save instead of being overwritten. A removal should clear only its own kind's amounts.

Right now `PendingWork` keeps a plain map from each pair to its line list. `save` treats every held pair as authoritative. It matches the stored lines of that kind by key, updates the ones that differ, inserts the new ones and deletes the rest, and it stamps every written row with `userKey` and `now`. A `load` alone therefore makes a pair subject to a full rewrite. Deletion is per row, but in PersonJob a single row can carry both `JobHours` and `EstJobHours`, and in MaterialAction it can carry both `Quantity` and `EstQuantity`. So removing one side silently drops the other.

I'll replace the line list with a small per-pair state that holds three things: the current lines, an optional snapshot of what was read from the database, and a changed flag. `setLines` marks the pair changed, but not when the pair was read and the new lines equal the held ones. Confirming a dialog without edits then writes nothing. A pair set without being read first has no snapshot, and its baseline becomes whatever is stored at save time. `save` skips unchanged pairs. For changed pairs it works only from the snapshot: lines in the snapshot that differ get updated, lines that are new get inserted, and snapshot lines that are gone get cleared. If a stored line no longer matches its snapshot, another copy changed it, and the save fails instead of overwriting it. Stored lines outside the snapshot are left alone.

Clearing has to know the columns of a mode. I'll describe each mode by its table, item, date, quantity and rate columns plus the other kind's quantity column. A removal zeroes this kind's quantity and rate, and the row is deleted only when the other quantity is also zero. The per-pair work moves into a private `savePair`, which returns the keys so the held lines can take them and count as read afterwards. `replaceTaskKey` and `replaceItemKey` must move the whole state. The old generic detail-sync helper is probably no longer needed here, which still needs a check.

Tests should cover three things. First, clearing the actual side of a row that also holds an estimate keeps the estimate, and the same holds for material estimates. Second, clearing the last amount removes the row. Third, only edited pairs are written: lines added elsewhere survive, unchanged rows keep their stamps, and a line changed by another copy makes `save` fail.